The status bar can only show one line of text. During a run it gives no sense of how far along the work is, and assistive tools do not get the message as the status bar's own name. It should show run progress next to the message, and it should expose that message to accessibility tools.

Right now StatusBar lives in this controls header beside GroupBox and Image. It derives from QStatusBar and WidgetControl<TStatusBar>, keeps the raw bytes in text_, and SetSimpleText hands the UTF-8-decoded text to showMessage. That is enough for a plain message. Adding a progress bar, an accessibility interface and my own painting of the message would make the class much bigger than its neighbours, so I'm moving it into its own statusbar source and header. This header then no longer needs QStatusBar, and the controls source no longer needs namelistview.h. Anything that reaches StatusBar through this header still needs a look so it includes the new one.

The new class keeps the bytes for SimpleText and exposes the decoded text as Message(). It draws that text itself, stopping short of the progress bar when the bar is visible. It returns early when the decoded text is unchanged, and it probably coalesces repaints through a deferred request.

For the progress range I use at least 1, so a total of 0 cannot produce an empty range, and I cap the value at the top of that range. Tests should read Status() from SimpleText. They should also check that Message() replaces currentMessage, and that the accessible Name equals Message().